The setup window has no way to show or save whether tags and embedded pictures are carried over into the encoded files. There is also no limit on how large a carried picture may be. Users should be able to turn tag carrying and picture carrying on or off, and set a picture size limit in kilobytes, defaulting to 4096. These choices should survive a restart and reach the batch when it runs. Settings files that never had these keys should stay untouched unless the user actually changes one of them.

The schema already defines kCarryTags and kCarryPictures under Options, both defaulting to true. But ReadSetupSettings and WriteSetupSettings never touch them, and SetupSettings has no field for them, so the setup window cannot load or save them. No setting exists for a picture size cap at all. I am adding an int32 kPictureLimitKB with a default of 4096, right after kCarryPictures, and a CarryOptions value in SetupSettings. That type probably belongs in core/carried_tags.h next to the carrying code, so the settings header includes it.

I am putting the three reads into a single ReadCarryOptions helper. Both ReadSetupSettings and PrepareBatch need the same trio, and the batch should not have to build a whole SetupSettings to get it. PrepareBatch will then fill plan.finishing.carry from it, which means the finishing stage has to gain that field. For writing I am using WriteOnceChosen rather than Write, the same call ExistingOutput, ParallelEncoders and KeepFolderTree already use. These are keys that later versions introduced, and existing files should probably not have them written unless the user picks a non-default value. EncodePriority keeps using the plain Write. The new calls go after ExistingOutput and before the encoder location, so the earlier keys keep their existing order.

The existing schema test loops over cases in which each case changes one field and names the one key that should then appear. I am adding three cases: tags off, pictures off, and a 100 KB limit. The test should check that each value reads back as chosen. It should also check that the new key names join the list that stays absent unless its own case changed it. That pins down both the round trip and the rule that untouched defaults are not written.